The host's tests state some simple case tables through googletest's parameterised machinery: a case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P block. This applies to opening a query by user right and to refused command lines. There is also a near-duplicate pair of help-launcher tests. The boilerplate outweighs the few cases it carries. The open-by-right table also checks the no-right user's sales refusal, which the HostMenu test after a user switch probably covers already. These tests should become plain tables, with the same assertions and no duplicated coverage.

Today OpenByRight is a TEST_P over RightCase values. Each case holds a user id, a QueryKind, an expected window title (null meaning refused) and the refusal text. A PrintTo overload names each instance by user and kind. Every instance builds a LiveHost for that user, records message boxes and calls zelhost::openRequestedQuery with the service connection. It expects true either way. It then checks for one component window with the right title, or for no window and exactly one box. That box must have the title 系统提示, style 48 and the case's refusal text. Four cases are instantiated: admin sales, sales clerk sales, sales clerk purchase (refused) and the no-right user's sales (refused).

The parameterised form buys little here. The struct, the printer, the fixture class and the instantiation sit apart from the test body, so the test is hard to read. The fourth case repeats what the HostMenu test probably shows, where a sales query is refused after switching user. I still need to confirm that HostMenu really asserts that refusal message before I drop the case here. Keeping both would state the same fact twice.

My plan is a plain TEST that keeps a local anonymous-struct array and loops over it. I prefer this to keeping TEST_P with a shorter value list, because the table and the assertions then sit together and the named case type and its PrintTo can go. With the no-right case gone, the only refusal left is the clerk's purchase query. The refusal field can therefore become the constant 您没有供应商历史采购价格查询的权限!, and the struct keeps only userId, kind and windowTitle. A comment at the top says why openRequestedQuery is expected to return true for a refusal and where the sales refusal is covered.

A loop changes some behaviour, and I have to handle it. Failures no longer name their case on their own, so I add SCOPED_TRACE(c.userId) inside the loop. The two sales clerk cases share a user id, but the kind still tells them apart through the assertion that fails. An ASSERT_EQ that fails now leaves the whole test, so later cases do not run. I accept that for three cases. LiveHost and MsgBoxRecorder are declared inside the loop body, so each case gets a fresh host and recorder, destroyed before the next case starts, just as separate instances did. The streamed front().text on a failed isEmpty check is unchanged from today.

The same treatment fits the other files. The InvalidCommandLine table becomes HostCommandLine.InvalidLinesAreRefusedWithAReason with the same fourteen lines and expected fragments. There, every expectation but the one on helpRequested already streams c.line, and no trace is added. The two HelpLauncherTest cases merge into one, with a comment marking the unknown-topic half. The fixture still uninstalls the launcher in its destructor.

What the tests must pin down stays as it is. The admin and the sales clerk each get exactly one window titled 客户历史价格查询 and no message box. The clerk's purchase query gives no window and one box with the system-prompt title, style 48 and the purchase refusal text. openRequestedQuery returns true in all three cases. All fourteen invalid command lines are refused with the naming fragment and without a help request.